The sequence command works only in 8-bit SDR today. It shows each colour as given and prints the raw measurement next to the name and RGB. There is no way to choose the target standard, such as REC709, REC2100 PQ, REC2100 HLG or a user standard. Nor can you give 10-bit or limited-range code values, or ask for a centred window instead of the generator's own patch box. HDR displays dim large bright areas, so they cannot be measured properly this way. Each printed patch should also carry the codes actually shown, the target XYZ, deltaE2000 and deltaITP, so the output can be judged on its own.

Right now `run` reads the colour file with `readColorFile(o.colors)` and builds a local `Printer` class. That class writes, ahead of the measurement fields, the index, name, 8-bit red/green/blue from `ColorPatch::color`, and the problem, as JSON or as CSV with a header. `runPatches` gets the options, the patches and a callback taking index, measurement, problem and an unused bool. Nothing in this path knows which standard is the target, what depth or range the codes are in, or what the generator really displayed. So the output cannot carry a target or a colour difference.

The settings side now has a `VideoStandard` with the transfer (gamma, BT.1886, PQ, HLG), the HDR peak and roll-off, and the range. The batch command is gaining the same target and delta columns and will print one JSON object per patch "as sequence prints it". Those two constraints point the same way. The row-building code should not stay inside this file as `Printer`. It should move to a shared `PatchPrinter` in a new patchoutput header, which batch includes too. The local `jsonString` and `measurementjson.h` includes then go, because the shared printer owns the formatting. I prefer one printer over growing two nearly identical ones, because the field order and the target maths have to agree between the commands.

The new flow goes like this. Read the file with the requested depth, `readColorFile(o.colors, o.run.bits)`, so a `#bits=10` first line and `--bits` are checked against each other there. Resolve the standard with `runStandard(o.run, patches.first().bits)`, since the default depth comes from the file. Say on stderr which standard, curve and range are in force through `describeStandard`, so a user sees the assumptions before measuring. Then build `PatchPrinter` with the patches and `standard.standard`. The callback grows to pass `read` and a `ShownCodes`. When the generator takes only 8 bits, the codes shown differ from the file's, and the target must follow what was actually displayed. The range also goes to `runPatches` as its last argument so the generator gets codes in the right range. The extra middle argument stays `nullptr`.

One edge case is `patches.first()` on an empty list. I need to check that `readColorFile` refuses an empty file, or that runs stop earlier, before relying on it. Another is a patch that was never read: the generator refused it or the instrument was lost. Its row still has to print, with the problem and no meaningful deltas, which is why `read` goes to the printer. The help text also needs a literal percent sign. It is written as `%%` because it passes through `printf`.

The help text must describe `--standard`, `--bits`, `--range` and `--window`, plus the new output fields: bits, shownBits/shownRed/shownGreen/shownBlue, targetX/Y/Z, deltaE2000 and deltaITP. It must say how the target luminance is meant for each kind of standard: absolute for PQ, at the display's peak for HLG, and relative to max Y otherwise. Option parsing for these flags presumably sits in the shared run options or `parseOptions`, and still needs a look so that bad values are refused there.

Tests should pin down several things. An 8-bit REC709 file produces the same leading fields as before, followed by the new ones. A `#bits=10` file with `--bits 8` is refused. A 10-bit patch sent to an 8-bit-only generator reports shownBits 8 with the nearest codes, and a target computed from those codes. An unread patch prints its problem line. The CSV header matches the JSON field order.